The main window is laid out for a single size, but today it can still be widened, and the title bar offers a Maximise button. Maximising or stretching it spoils the page layout. The window should keep one size and show only minimise and close. Where a window manager stretches it anyway, the log window should still sit beside the controls.

Today FormCreate resizes to 1080×630, sets that as the minimum, and caps only the height. The width can therefore grow, and because the platform adds a Maximise button unless asked not to, the window offers one. I want setFixedSize(1080, 630) and Qt::CustomizeWindowHint in the flags so that the maximise hint is really left out. Simply dropping the maximise hint would not do, because the platform would add the button back anyway.

Some window managers still stretch a fixed-size window. The log window places itself beside the owner's frameGeometry, so it would end up over the owner at the edge of the screen. It should instead go beside the part of the frame the controls fill. That part comes from the client size bounded by the maximum size, with the stretched borders trimmed back to the left border's width. The status-bar test that widens the form now has to lift the limits first. The new test pins a fixed 1080×630 size, no maximise hint, and the presence of the minimise and close hints.